Each COM object that wraps a machine query repeats the same handling. It runs a try block, lets a raised COM error pass through, and turns any other exception into a named error report. String conversion is also done in more than one way: a free ANSI-to-BSTR helper sits beside a string-list helper header. The result is noisy objects such as MxDirectX and MxMedia, where an error path is easy to get wrong. The wanted outcome is the same behaviour, partial results on failure and the same error names, written once in the shared server frame.

In MxDirectX's refresh, the version lookup sits in a try block that rethrows RaisedError. Any other std::exception sets version_ to machine::kNotInstalled and calls ReportError("GetDXVersion", ...). Each of the three registry subkeys gets its own try block of the same shape, and that one reports "OpenKeyValues". MxMedia wraps its device listing the same way under the member name. Every copy is correct, but the pattern is copied by hand and one of them will drift.

I want one frame-level Step(name, body) that does exactly this. It lets RaisedError pass, reports other exceptions under the given name, and returns whether the body finished, so the DirectX version can fall back to kNotInstalled when it returns false. A plain wrapper inside Call is not enough. Call fails the whole property, and here a failed key must still leave the other lists filled. Alongside it, AnsiToBstr becomes Bstr::FromAnsi and AddListLine becomes AppendLine. Then the string_list.h include can go from both files. MxMedia's case-insensitive ListHolds, which calls IndexOf, moves into that file because only it needs it. The test helper Wide switches to Bstr::FromAnsi(s).View().

One edge case needs care: the lists_[i].Get() lookup moves outside the guarded body. That looks harmless, since the lists are created just before, but I should confirm it cannot throw. Tests should pin three things. A registry failure still yields kNotInstalled with a "GetDXVersion" report. A failing key leaves the other lists filled. A RaisedError still surfaces as the call's HRESULT rather than being reported and swallowed.